The window keeps a cache of composed sheets, but handing a sheet to the view makes the view copy it and rebuild its pyramid. That wastes memory and time. The view should share a pyramid built once elsewhere, without copying and without ever writing into it.

Right now view::buildPyramid takes a ComposedSheet by const reference and fills a vector of levels. Level 0 is a copy of the sheet, and each coarser level is downsampled from the one before. That works when the view owns its sheet. It is wasteful when the window's cache already holds the composed sheet and wants to pass it on, because every hand-over duplicates the full-size pixels. I want a factory, makePyramid, that takes the sheet by value, moves it into level 0 and returns a shared_ptr to a const Pyramid. The cache can then hold it and the view can open it read-only. Giving buildPyramid a move overload instead would not give shared ownership, and the view would still own its levels.

The test must pin down two things. First, level 0's data pointer is the sheet's original buffer, so no copy is made. Second, every level matches buildPyramid's output bit for bit, across large, odd-sized and small sheets, with 50 × 40 probably a single level. Elsewhere, Open_Image needs an overload that accepts the shared pyramid. A later Open_Image of a fresh sheet must then allocate its own buffers rather than reuse the shared ones.